The INI parameter store reaches the connection module only through the process-wide global FConnexion_mod. It cannot be built on a particular call's connection. Now that each library call owns its own connection module, the store needs to work on a given call's connection, and by default on the current call's.

Today the TDMGest_GestionIniBdd constructor takes no arguments. Its comment says it needs a connected FConnexion_mod, which means the global pointer. That global is going away. The connection module now belongs to an Appel, is reached through Appel::courant() or connexionCourante(), and TFConnexion_mod is constructed with its Appel. So the store cannot keep reading a global. It should receive the module it binds its datasets and its own transaction to.

I'll give the constructor a TFConnexion_mod* parameter that defaults to connexionCourante(), and include the Appel header for that. I'll make it explicit so a pointer does not convert silently. Existing callers that build the store inside a call keep working unchanged. Tests can pass a specific call's module.

The edge case is building the store outside a call, or before the call connects. connexionCourante() is then null, so the implementation should probably check for it rather than dereference it. The .cpp needs to store the pointer and use it everywhere it used the global, and that still needs a look.

A test should cover two things. The first is that a store built with a call's module reads and writes INI_CONFIG through that module's transaction. The second is that the default constructor picks up the current call's module.